The transfer server's upload temporaries (".upload-<pid>-<n>.part" in the target folder) are judged stale by the sweep of interrupted writes on the writer's process id alone. When a second instance runs over the same folder from another PID namespace, such as a sandboxed start, its id means nothing here, and the sweep can delete a part that is still being received. A live upload should keep its temporary for as long as it is being written and linked, whoever is sweeping. A part from a writer that was killed should still be cleaned up.

Today the upload receiver makes each part with a plain O_EXCL open under a name built from getpid and uploadCounter, then fdopens that descriptor as file_. On failure (failLast), on discard, and after the parts are linked or refused, it removes the part with fs::remove. Nothing but the pid in the name tells a sweeper the part is in use. The sweep code now works differently: a name must be whole of kUploadPartForm, its pid must name no process here, and the sweep must be able to take an exclusive flock on the file. So a writer has to hold that lock from creation until the part has its final name or is gone.

I'll use base::createHeldFile. It creates and locks the file, and if a sweep grabs the file in the gap, it makes a new one under the next path from the lambda. That is why the name is built inside a closure that bumps uploadCounter again. The held descriptor goes into Pending as held. I write through a duplicate made with F_DUPFD_CLOEXEC rather than fdopening the held descriptor itself, because closePart fcloses file_ well before linking. flock belongs to the open file description, so the dup shares the lock, and closing it leaves the lock in place while held stays open. If the dup or fdopen fails, the part has to be let go at once, and only when held is valid, since p.temp is unset otherwise.

Every place that used to remove p.temp now goes through one release helper. It removes the file first and closes held after. The other order would leave a named, unlocked file, which a sweep might treat as a leftover between the two steps. The post-link loop releases each pending entry too. For stored parts this probably just drops the temporary name after linking, but that path is worth a look. failLast, discard and the refusal path all release as well, so no descriptor leaks when an upload ends early.

Tests should pin down four things. A part exists and survives a sweepStaleTemporaries run while an upload is in progress. No part or descriptor remains after a refused, failed or discarded upload. The part's name is whole of kUploadPartForm. And a part whose lock is free and whose pid is dead does get swept.